On Linux the engine opens the sound device early in main, while the window and the game are still being set up, before the game itself starts. This happens even for headless runs. Main should stop opening the device ahead of time, so startup does not depend on the audio device.

Right now main takes the folder lock, calls pf::Folders::takeEarlierState, and then calls audio::AudioOutput::openDeviceAhead. The comment there says the sound device opens while the window and the game are made, not in the game's start. That call runs on every path that gets past the lock, windowed or headless. So a headless run that only steps frames still touches the audio device. Main also carries an audio include that it needs for nothing else.

I'm taking the early open out of main and dropping the AudioOutput include. Making the call depend on options.window would be a smaller step, but startup should not reach into audio at all. I still need to check where AudioOutput opens its device when nothing has opened it ahead. If the only trigger was openDeviceAhead, the game's own audio start has to open it lazily, so sound still works in windowed runs. A test should pin down two things: a headless run with no sound device starts and runs its frames, and a windowed run still plays sound once the game starts.